Starting the program without a batch switch still prints the help text and a note that the program window is not built yet. Two places decide whether a start is interactive: the entry point checks first, and the command-line runner judges again and answers with that placeholder. The command line should make this decision once. For an interactive start it should print nothing and report which project, if any, the window is to load. Tests also need to run the command line against their own program state, not the shared global one.

Today `runCommandLine` takes only the arguments and two streams and returns an int. It reaches for the global `program()` on every path but long help and the empty start. `main` first asks `wantsWindow` and calls the runner only when no window is wanted. The runner then repeats that judgement its own way. An empty positional list, or a project that passes the extension check, both end in `windowNotBuilt`, which prints the help and the "not built yet" text and returns 0. So the window/batch split lives in two places that can drift apart. The tests also have to swap `program().clock` in and out, because there is no other state to hand in.

I will have the runner take a `ProgramState&` and return a small result: exit code, whether to open the window, and the project to load. The result comes from `wantsWindow` and `windowProject`. `main` then calls the runner for every start, passing `program()`. It returns the exit code unless the result asks for the window, and only then does it go on to the display check. `main` probably also has to hand `project` to the window, which still needs a look. I rejected leaving the `wantsWindow` test in `main` and only deleting the placeholder. That would keep two deciders, and the runner would still have no way to report which project the window should open.

The window check goes after the iso lookup, analysis and long-help branches and after positional parsing, but before `readStartConfiguration`. An interactive start therefore reads no start configuration and prints nothing here. After the report and CAD branches, the old `extensionMissing` test and its trailing `windowNotBuilt` go away. I am assuming that every start `wantsWindow` rejects and that is neither help, report nor CAD is a bare name without `.zm1`. That has to be checked against `wantsWindow` itself. If it holds, the remaining path is simply the `extensionRequired` message on `err` with exit code 1. A small `done` helper wraps the existing exit codes so the batch branches keep their behaviour.

There are edge cases. With no arguments the window opens with no project. With "/E" or "/G" as the second argument the window opens but `windowProject` gives an empty name, so the project is not read. "/g" is not "/G", so it still loads the project. A start with "/nogui" in front of a project is expected to yield the window with that project. The test table should pin that case down, because it depends on how the flags are filtered.

The test fixture should own a fresh `ProgramState`, set its clock directly and drop the save/restore of the global clock. A `start` helper returns the whole result, and `run` keeps returning just the exit code. For each interactive case the test should check `openWindow`, `project`, the exit code, the exact `err` text and that `out` stays empty. It should also check that nothing is written. The analysis tests still use `program()` and read `.exitCode`.